The lock-then-reread logic for shared index files is copied four times, in the read and write lock paths of both the CDX and NTX index code. Each copy must release the lock when the re-read fails or throws. Keep this behaviour the same, but define it once so the copies can't drift apart.

Today CdxBag::ReadLock, CdxBag::WriteLock, NtxFile::ReadLock and NtxFile::WriteLock each take the file lock with LockFile(exclusive). Each then runs its re-read (CheckVersion, or ReadHeaders unless unwritten_, with the write paths honouring the reread flag) inside a try block. They call UnlockFile and rethrow if the error handler throws, and call UnlockFile and return kFailure if the status failed. The four copies are identical apart from the exclusive flag and the re-read expression. That is fragile, because a future edit could forget one of the unlock branches. I'll put a member template in the shared OrderBag base, next to LockFile and UnlockFile, that takes the flag and a callable. A template keeps the lambdas inline and costs no std::function.

Each caller passes a lambda that captures by reference. The conditional re-reads, such as reread false or unwritten_ true, become lambdas that return kSuccess, so the lock is still taken. The lock counters stay with the callers. Tests should check that a failing re-read leaves the file unlocked, and that a re-read which throws from the handler also releases the lock before the exception propagates.